The test fault injection can fail opening, reading, writing and several other calls, but it cannot fail opening a process handle, signalling a process, or taking a file lock. So there is no way to test how the daemon handles those failures. Tests should be able to name these calls and have them fail once with a chosen error.

Today the header comment of the fault injection lists the kinds a test may name: open, read, write, close, rename, unlink, chmod, spawn, socket, connect and fsync. The daemon code that opens a process and signals it calls ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal directly, and it calls ::poll directly too. Those calls skip the port's call table, so no fault can reach them. Locking is not a kind either. I am moving those calls into the table: pidfd_open, pidfd_send_signal, poll and flock become table entries. The real entries still go through syscall() for the pidfd calls, because an older C library may lack a wrapper. I then add three kinds. pidfd covers pidfd_open. signal covers both pidfd_send_signal and kill, since both deliver a signal. lock covers flock.

Wrapping kill and the pidfd call under one kind means a count like signal:1 counts both, which the comment should make plain. In this file only the comment changes, so it has to name each new kind and the calls it covers, and it has to match the kind names and the kind table exactly. A test should show that a lock failing with EIO runs no cycle and records nothing. It should also show that the hit file is written, so we know the fault was really dealt.